Activating a national annex by name does not reliably give its EC1 parameters. User annexes live in one file where one name can be the start of another, such as "Test" and "Test2", and the entry for "Test" must not pick up data or settings from "Test2". Built-in annexes must take their tables from the system file. Tables 8 and 9 are alternatives: table 8 is used only for the German annex and table 9 only for the others. Switching annexes should refresh the same parameter block, so anything holding it sees the new values.

The EC1 loader, Load_EC1_Data_From_File, reads a named entry's blocks (~TABn, ~DATA) out of a definition file, and the existing tests cover it directly. Activation through Set_Activ_NADName and the parameters returned by Inquire_ActivNadEC1Params are not covered here, so I include nad_aktiv.h and test that path from the top. The risk is entry selection. In DRAM/VOKA-NADs.def an entry "Test" is followed by "Test2". If the search compares only as many characters as the requested name, or stops at the first entry that starts with it, "Test2" can match or leak into "Test". The entry must be found by its whole name. I still need to check how the activation code finds the entry before I decide whether code beyond the test has to change.

I build the fixture so that a wrong match is visible. "Test" has only ~TAB1 with text "test" and values 3 3. "Test2" has its own ~TAB1 and also a ~DATA line 1 7 7. After activating "Test", tab[0] must read "test" with values[1] equal to 3.0, and data1 must stay 2. Any other value would mean Test2's settings leaked in. The system file VOKA-Tabs.val holds EC-Standardparameter with tables 1, 8 and 9, plus a Deutschland entry. This lets me see that the standard tables form the base and the annex's own tables override them.

The alternative tables come next. For the non-German "Test", nation is expected to be 1, tab[7] must be emptied (filled 0) and tab[8] kept (filled 1). Then I activate the built-in "Deutschland", which is registered through eingebaut with the record satz(18, "Deutschland", 1). Now tab[0] must read "deutsch", nation must be 2, tab[7] must be filled and tab[8] emptied. This second step also shows that switching clears what the first annex left behind and does not just lay more data on top. I check that Inquire_ActivNadEC1Params returns the same pointer as before, because callers probably keep that pointer and switching must update the block in place.

Inquire_ActivNadName must report "Test" exactly. The registration records give Test and Test2 separate slots, 1 and 2. The files are written in the order the comment names, Test before Test2. That order is the one where a prefix match would most likely read past the end of the right entry into Test2, so the test covers it.